Tries and reply time-outs set from another thread, such as a seek's single try or a fast poll's short time-out, can be quietly undone when the driver thread later works through a settings pass that was requested earlier. The startup pass can do the same. A value a caller has set explicitly should stay in force until settings are requested again after that call, whatever the driver thread happens to be doing at the moment.

Today applyDriverSettings takes the lock and overwrites m_tries and m_replyTimeoutMs with the configured values every time it runs. setRetries and setReplyTimeout write the same fields under the same lock. The pass runs on the driver thread once at start, and again after applySettings or applySettingsAndSignal raise eventApplySettings. It can therefore run after a caller's setRetries even when the request behind it came first, and the caller's value is lost. Ordering alone cannot fix this, because the request and its execution happen on different threads.

My approach is to count, under m_driverLock, how many times each of the two values has been given, and to snapshot those counts at each settings request. The snapshot goes in a markSettingsRequest helper that start, applySettings and applySettingsAndSignal call on the requesting thread, before the event is raised or the thread is launched. That means start needs to be overridden. The pass then overwrites a value only if its counter has not moved since the last request. A boolean "explicitly set" flag would be too coarse, since a later request has to be able to win again. Each value keeps its own counter, so setting only the time-out still lets the tries come from settings. The flasher and luminance periods still get assigned unconditionally in that same block. The header comments should say that these values hold until the next request. A test should hold the driver thread inside its settings pass (for example, by blocking it on the port open), call setRetries and setReplyTimeout, release it, and expect getRetries and getReplyTimeout to report the caller's values. A later applySettings should then replace them.